The soak test and the throughput benchmark each build their own fake JPEG data with nearly the same xorshift loop, and the copies have already drifted: the soak copy starts from a different seed offset and writes the end marker even when the buffer is shorter than four bytes. I want one shared generator in the e2e harness that both use, so a given seed always yields the same photo bytes everywhere and short sizes are handled safely.

Right now the soak file has a local `photo(size, seed)` that fills a string with xorshift32 output seeded as `seed * 2654435761u + 7` and then stamps FF D8 at the front and FF D9 at the end with no size check. The benchmark's `write_jpeg_like` does the same into a `std::vector<uint8_t>`, but seeds with `+ 1` and only places the markers when `size >= 4`. Two copies of a data generator invite exactly this drift, and the unguarded one indexes `size - 2` on any tiny buffer, which is out of bounds. Moving a single `jpeg_like(size, seed)` into the harness, declared in the header next to `make_temp_dir` with `<cstddef>` and `<cstdint>` included, gives both callers one definition. I keep the benchmark's variant (the `+ 1` offset and the size guard) since it is the more careful one, and have `write_jpeg_like` become a thin wrapper that still aborts on a failed write.

The consequence for the soak test is that its photo, last-file and upload contents change byte for byte, because the seed offset moves from 7 to 1. That is fine as long as nothing compares against hard-coded bytes; the soak compares against the strings it generated, so it should probably be unaffected, but I should still check. A test should pin down that the same seed gives identical bytes across calls, that markers appear from four bytes up, and that sizes below four return the right length without touching out-of-range positions.